Booking numbers (the R and L halves of a pair) are turned into text with their own printf calls, plus a separate path for the unpadded form. Padded numbers elsewhere are built differently again. All padded numbers should come from one shared routine, with text unchanged: printf's "%04d"/"%09d" when padded, plain digits when not.

Today qvr_TIntPair2String_Ext has two branches. Without zeroPad it joins std::to_string of R and L around the separator. With zeroPad it snprintf's R as "%04d" and L as "%09d" into small buffers, after casting each to int. The datetime code is gaining a shared AppendPaddedInt(out, value, width, fill) that writes what printf's "%0Nd" or "%Nd" would, counting the sign in the width. The booking export's zahl and the datetime pad helper are switching to it. Using it here removes the last snprintf in this file, so the cstdio include can go in favour of host/datetime.h.

Width 0 means no padding, so a single path handles both cases: width zeroPad ? 4 : 0 for R and 9 or 0 for L. This replaces the branch. The helper takes long long, so the cast to int is no longer needed. It probably changes nothing if R and L are 32-bit, but I should check their types. Negative values need care. printf puts the '-' inside the width, so -1 at width 4 gives "-001", and the helper matches that. Reserving the separator's size plus 16 avoids regrowth in the common case. The datetime test already checks the helper against snprintf across widths, fills and extreme values. Here a test should pin the padded and unpadded text for a known pair, including a negative half.